The themed-icon test guesses where each icon lies from a fixed folder and file-name pattern, so it can pass while the install rules ship a different picture for a size, or none at all. It should check exactly the picture that gets installed for each themed size. If no picture is installed for a size, it should fail with a clear message instead of a bare failure to load. The test also still runs the old icon-scaling program against bad inputs, which no longer fits how the icons are produced. The test sources should include only the Qt test header they need.

Right now the test builds each icon's path from ZORVAK_ICON_DIR plus "/%1x%1/org.example.Zorvak.png". That is a separate copy of the naming, apart from whatever the install rules actually use. If the two drift apart, the test reads a file that is never installed, or it fails only with the path from the null-image check. The test also starts ZORVAK_ICON_SCALER through QProcess with a missing source, a non-picture, a size below the source and a non-number. It expects a nonzero exit and no output file. That check belongs to the scaler, and the scaler is probably no longer how the installed pictures come about, so I drop it. Whether anything else still builds or refers to the scaler needs a look.

I want the build to hand the test the same list the install rules use. I take it as one compile-time string, ZORVAK_ICON_PICTURES, made of entries "size=path" joined by '|'. A small helper, InstalledPicture(Size), splits on '|'. For each entry it compares the number before the first '=' with the size and returns everything after it. QString::section with only a start index keeps the rest of the entry, so a path holding '=' survives. A path holding '|' would not, and I note that in the build side. A size that does not parse gives 0 and never matches. If no entry matches, the helper returns an empty string. The test then stops with "no themed icon of that size is installed" before loading, so a size left out of the install rules is reported as what it is. If a size appears twice, the first entry wins.

The pixel comparison itself stays as it is. The source must be 32 by 32, the icon must be Size by Size, and each source pixel must become a solid block, centred on transparency where the size is not a whole multiple. Only the origin of the path changes. With QProcess, QTemporaryDir and QFile no longer used, I cut the includes down to QImage and QTest. Swapping the broad QtTest header for QTest fits the other test sources, which get the same swap.

Other things have to change alongside this. The build must define ZORVAK_ICON_PICTURES for this test from the same data that drives the install rules. It should probably stop defining ZORVAK_ICON_DIR and ZORVAK_ICON_SCALER for it. The test then pins down that each themed size has an installed picture, and that this picture is an exact whole-factor enlargement of the game's icon.